The FFT benchmarks only ever time a bare transform with no window. The analysis windows every transform, and the window goes into the first pass, so the windowing cost is never measured. It also does not show up when the kernels get reworked. We want the benchmark suite to also report a windowed transform at each of the usual FFT lengths, using the best kernel set on the machine, next to the unwindowed one. That way a slowdown on the path the analysis actually takes becomes visible. The per-ISA kernel comparisons can stay unwindowed.

Right now `FftWithKernels` takes a state and an `FftIsa`. It passes `nullptr` as the window both to the warm-up call that builds the cached tables and to the timed call inside the loop. `Fft` calls it with `BestFftIsa()`. The registration loop registers `Fft` for every length in `FFT_LENGTHS`, plus one `FftKernels/<isa>` entry per kernel set and length. So every number we get describes the path without a window. The kernels are being rearranged around tiles and split stages, and the window is applied in the first pass. Whatever that multiply costs inside the new layout goes unseen.

I'll add a `bool windowed` parameter to `FftWithKernels` instead of writing a second, near-identical body. The body builds an n-float window, a constant 0.5. The values don't affect timing, and a constant keeps the data well scaled. It then picks either that pointer or null. The warm-up call has to get the same window pointer as the timed call, so that any first-use setup on the windowed path also stays outside the timing. I'll put a short comment on the function saying why a windowed variant exists. `Fft` passes false. A new `FftWindowed` passes true, again with `BestFftIsa()`, and is registered right after `Fft` for each length with the same "min" statistic via `Fastest`.

The per-ISA registrations take extra arguments through `RegisterBenchmark`, so they now have to pass `false` explicitly after `isa`. I'm not adding windowed per-ISA variants. That would double the table for little gain, since the window cost matters mainly on the path the analysis actually takes. The unsupported-ISA skip is unchanged. The memcpy of the input at each iteration stays as it is, so the windowed run also re-windows fresh data every time rather than compounding scaling across iterations. The window vector lives outside the loop, so no allocation gets timed.

This is benchmark code, so there's nothing to assert. What I should check is that the windowed and unwindowed runs of `Fft` differ only in the window argument. The correctness of windowing itself, including the one-point and zero-point cases, is already covered by the FFT tests.